When the PPM or PGM reader cannot open a file, it writes "File not found: NAME (REASON)" to standard error, all on one line. The "File not found: NAME" part should stand on a line of its own, with "(REASON)" on the next line. That way anything matching the long-standing one-line message still sees it whole, and the reason stays visible.

Today `readNetpbm` streams "File not found: ", the printable path, then " (" plus `std::strerror(err)` and ")" followed by `std::endl`, before throwing `cannotOpen`. The reason was tacked onto the old line because a file that exists may still be unreadable, for example a directory. But that changes the line people have always seen. Moving the reason after a newline keeps the first line exactly "File not found: NAME" and still reports the cause. I prefer this to dropping the reason, which would hide why an existing path failed. The thrown message stays as it is.

The header comment on the readers describes the stderr text, so it needs updating to say the reason comes on the next line. The code comment in `readNetpbm` should say the same. The tests capture stderr and compare the exact string: for a missing file, for a directory passed to readFromPGM, and in the camera-file test with an escaped path. They should expect "\n(" where there is now " (", still ending in ")\n".